Several test fixtures set up the tree builder the same way: a no-op sleep hook, a filter with complete or quick scan type and all categories, and an Initialize call. The same loop that finds a partition's volume-folder name is also copied around. The ExFAT deep-scan fixture has its own copy of both. It should share one definition with the others, so a change to either part is made in one place.

ExFatDeepScan's constructor builds its own tree builder. It sets a no-op sleep hook, creates the builder without pauses, creates a filter with SCAN_COMPLETE and CATEGORY_ALL, and initializes the builder as "disk" into its CollectingTree. Its VolumeName walks tree.shown for a CFileNode that belongs to the partition and has kVolumeFolderNodeId, and returns that node's file name. The FAT DeepScan repeats both pieces almost word for word and the quick-scan fixtures repeat the builder setup, so a change to a filter default or to how the volume folder is found has to be made in every copy.

The shared fat test header now holds a MakeTreeBuilder helper whose showLive parameter defaults to true. That default means SCAN_COMPLETE, which is what a deep scan needs. The volume-name lookup now lives on CollectingTree, which owns the shown list. I'll construct the builder through velmora::fattest::MakeTreeBuilder(&tree, "disk") and make VolumeName forward to tree.VolumeName. I'm keeping the forwarding method so existing callers don't change. Behaviour should stay the same, so the existing ExFAT deep-scan tests, and the volume-name checks in particular, should pass unchanged. If they do, that confirms the new builder still uses SCAN_COMPLETE, the "disk" name and the partition lookup as before.